Opening the game window reports failure in its own ad-hoc way today. Its helpers return a string that is empty on success and holds the reason on failure. The window factory hands back a small struct with a possibly-null window next to an error string. Renderer, compositor and frame pipeline creation are each being brought onto the project's common result type. Window opening should report success or failure in that same form, so callers check and read it like every other fallible step. The messages players see on stderr must stay word for word the same.

Right now `startVideo`, `GameWindow::createWindow` and `GameWindow::createContext` each return a `std::string` that means "fine" when empty and is the reason otherwise. `GameWindow::open` chains them with `if (std::string error = ...; !error.empty()) return {nullptr, error};` and finally returns `{std::move(window), {}}` in a `GameWindow::Opened`. That struct is declared in the header and defined after the class, pairing a `unique_ptr<GameWindow>` with an error string. The caller in `WindowApp::openWindow` tests `opened.window` and prints `opened.error`. It works, but the empty-string-means-success rule lives only in comments. Every factory in the project has grown its own little `Created`/`Opened` struct, and `Renderer::create`, `LayerCompositor::create` and `FramePipeline::create` are moving to `Result<...>` from `base/result.hpp`. This one should match.

I'll make the three helpers return `Result<void>`, returning `Reason{...}` around the same message text and `{}` on success. `open` becomes `Result<std::unique_ptr<GameWindow>>`, and it forwards a failed step's reason. When a step fails I can't simply return the `Result<void>`, because the types differ. So I re-wrap it as `Reason{started.why()}` or `Reason{made.why()}`. On success I return `window` directly and let the converting constructor move the unique_ptr in. That relies on `Result` accepting an implicitly moved local, and it presumably does, since the renderer and pipeline factories use the same `return renderer;` form. The header loses the `Opened` forward declaration and its definition, and gains the include. The comments change from "error says" and "empty, or why" to talk of the reason.

Keeping the message strings byte-identical matters, because players and scripts see them through `sorvel: %s; --still and --film need no window`. That includes the "no display: SDL found only its \"...\" video driver" text with the `?` fallback for a null driver name, and the OpenGL version text built from `version / 10` and `version % 10`. `createContext`'s null-context return grows past one line once wrapped, so I'll give it braces. The early `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning the no-display reason stays exactly where it is. Only the return type around it changes.

Edge cases: a failure in `createWindow` or `createContext` still drops the half-built `window` when `open` returns early. Cleanup then runs in `~GameWindow` as before, because I'm only changing how the failure is reported. The `!driverChosen` path, where a player's explicit `SDL_VIDEODRIVER` is respected even if it is an offscreen driver, keeps its logic. The leading comment on `startVideo` still says "empty, or why no window can be had". I should reword it to match the new return, or at least make sure it isn't misleading.

Elsewhere, `WindowApp::openWindow` switches to `if (!opened)`, `opened.why()` and `std::move(*opened)`. I'll also check that no other caller, such as a test or another tool, still names `GameWindow::Opened`, `.window` or `.error`. Those would fail to compile, which at least makes them easy to find.

A test should pin down that `showsAWindow` behaviour is unchanged, and that `open` under a memory-only video driver with no driver chosen yields a failed result. Its `why()` should start with "cannot open the game window (no display:". Success should give a non-null window whose `describe()` is filled in. Where a display isn't available in CI, checking the failure text alone is probably the practical part.